Building a channel-table image scans the whole bitmap for opacity up front, and every channel mapping builds a new one, so that full scan repeats for the same pixels. Creating these images should be cheap, and tiles that are fully opaque should still get the opaque treatment even when the bitmap as a whole has transparent pixels.

Today the ChannelTableImage constructor stores opaque_ from bitmap_->isOpaque(), which probably walks every pixel before anything is drawn. mappedChannels then pulls the bitmap out through bitmap() and constructs a fresh image with new tables, so each mapping pays that cost again. The flag is also all-or-nothing: one translucent pixel sends every tile through straightLevel, and every tile gets setOpaque(false). I could carry the cached flag across mappings, but working it out per tile fixes both problems. render already reads the tile's rows, so checking their alpha first is cheap, and each tile gets its own answer.

I will drop opaque_ and the bitmap() accessor and add withTables, which reuses the same bitmap with new tables. mappedChannels uses it, and any other caller of bitmap() needs a look, as does renderBitmap if it relies on opacity. The two loops become one: an opaque tile uses the raw level, everything else uses straightLevel, and alpha is 1.0 for an opaque tile, so its output does not change. A test should cover a bitmap with both opaque and translucent regions. It should check each tile's opaque flag and that the pixel values match the old results.